The screen manager keeps its per-screen state in a fixed block of six slots indexed by the screen id. A seventh screen, or any id past the last slot, cannot be managed without silently indexing out of range. Screens should be tracked by id, with no hard cap.

Today `slots_` is a `std::array<Slot, 6>`, and both `slot()` and `instance()` cast the `FormId` to `std::size_t` and index it with no check. Every new screen means remembering to bump the array size, and an id beyond it reads past the end. I will key the slots by `FormId` in a `std::map`. That fits better than growing the array or adding a bounds check, because a slot only needs to exist once a screen is first used. In the header, `slot()` can use `operator[]`, which inserts a default `Slot` on first use. `instance()` is const, so it cannot insert; it will use `find` and return nullptr for an id that has never been used.

The loops in `discard()`, `end()` and `reset()` need to walk only the values, so I will pull in `<ranges>` and use `std::views::values`. `reset()` nulls each form but leaves the entries in place, which is harmless. A test should check three things: `instance()` on a never-used id returns nullptr without creating a slot, an id past the old sixth slot works, and `end()` and `reset()` still reach every open form.